The design canvas's markers (the drop outline and the layer toast) need pink and blue hues, but the theme's colour groups offer neither to QML. The canvas should take these colours from the active theme, as every other palette colour does, so they follow light and dark themes.

ColourGroup exposes a fixed set of palette hues to QML as constant MEMBER properties: purple, cyan, yellow and the others before them, plus the dark flag. The design canvas markers need a pink and a blue. ChatColors already gains pink() and blue() for the critique messages and layer toast, but QML reading a ColourGroup has no matching property. I add two QColor members and expose each as a CONSTANT MEMBER property, matching the existing entries so nothing new is needed in the property machinery. A comment notes that these are marker hues and never a text colour, because their contrast against backgrounds probably isn't tuned for reading.

The members have no default value, so every place that builds a ColourGroup, light and dark, still needs a look and must set both. Otherwise the QML markers get an invalid colour. A test should check that each theme's group has valid, distinct pink and blue values and that QML can read them by name.